Pack16, which compacts selected bytes of a 16-byte vector into an output buffer, reaches memory through double-typed loads and stores. The output pointer can have any byte alignment, so a double store there claims an alignment the pointer lacks. The function should produce the same output bytes while doing all its memory access as plain 64-bit integer operations.

Pack16 builds the shuffle order by loading the low eight bytes from kPack.index[lo] as an integer and the high eight from kPack.upper[hi] through _mm_loadh_pd on a double pointer. It shuffles v with that order and writes the low half with _mm_storel_epi64. It then advances o by kPack.count[lo] and writes the high half with _mm_storeh_pd through a double pointer. Because o moves by a data-dependent count, it can land at any byte. Casting it to double* asserts 8-byte alignment, which a compiler or a sanitizer is allowed to act on. The upper-table load has the same double-pointer pattern, so I fix both at once.

I keep everything in the integer domain. I load both table halves with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64. For the second store I move the high half down with _mm_unpackhi_epi64 and write it with _mm_storel_epi64. The bytes written and the returned pointer stay the same. A test should run Pack16 on an output buffer at every byte offset 0–7 and across many keep masks, compare the result with a scalar reference, and run under an alignment-checking sanitizer.